When a report, preview file, style sheet, variable list, resource or string file can't be read, the user gets a raw reader message with no file name, sometimes more than once. Damaged files can also wipe styles, variables or preview pages already loaded. We want one clear message in the user's language that names the file and says what is wrong, and the data already held should stay as it was.

Right now each loader opens a TFileStream and reads from it directly. Anything that fails there, whether the open or a parse error deep in the XML reader, comes out as the bare exception message with no file name. TvqrStyles and TvqrVariables call Clear() before parsing, so a damaged document leaves them empty. The preview loads with ExceptionIfNotFound false and then always resets its page number and outline in a destructor. I want one helper in this header that turns any Exception into a message built from clFileReadError, filled with the file name and a reason. An inconsistent-file exception already carries a user-language message, so it keeps its own text. EFileStreamError means the file couldn't be opened. Anything else counts as damaged. A wrapper, ReadingFile, runs a load lambda and rethrows as EvqrFileReadError.

The wrapper has to let an EvqrFileReadError pass through unchanged, so nested loads don't wrap the name twice. I also need a way to build just the text, because the preview shows an error box and TvqrReport collects messages in FErrors instead of throwing. For the report, only the stream open goes inside ReadingFile, and a FReadingFile name is set while the stream loads. In styles and variables, Clear moves after Doc.LoadFromStream. Tests should check each of the three reasons, that the file name appears once, and that a damaged sheet leaves existing styles, variables and preview pages in place.